When a user opens a profile file through a file manager's "Open With" entry, the program starts but ignores the file that was passed in. Launching with a profile path should load that profile straight away, so file associations actually work.

Right now the VantrelProgram constructor sets up the board, the app window and the firmware update dialog. It never looks at a profile path on the command line. A file manager's "Open With" hands the chosen file over as an argument, so the program has to act on it itself. I'm assuming the CommandLine struct carries a profile string that the argument parser fills in. If it doesn't yet, that field and its parsing still need adding and checking.

I want to go through the existing OpenProfile(record_, path) helper from the profile_files header, not parse the file here. That way a profile loaded at launch gets the same validation and error handling as one opened from the UI. The call goes at the end of the constructor, once the window and dialog exist, so any error it reports has a parent window. An empty path means nothing was passed and nothing should happen. A test should check that a valid path loads into record_, that an empty path leaves startup unchanged, and that a bad path gets reported without a crash.